When the form cannot open its data store, the error box pops up while the form is still being built, before its window appears. The user can't tell which window the message belongs to. The error should show only after the form is visible on screen.

Right now the FrmTjxm constructor sets page 1, calls setEntering(false), then calls openStore(). If that fails, it calls Dialogs::error(this, m_db->lastError()) right there. The widget is not shown at that point, so the modal box comes up with no visible parent. It also blocks construction until the user dismisses it. I want the message to appear once the window is up. I'll defer it with a zero-delay QTimer::singleShot tied to this, so it runs on the next event-loop pass, normally after the caller has shown the form. Overriding showEvent would also work, but it would need a flag so the message shows only once. The deferred call is smaller.

I copy lastError() into a local QString and capture it by value. If I read m_db later, its error text could be overwritten or cleared by then. Using this as the context object means the call is dropped if the form is destroyed first. A test should pin down that a failing openStore makes no dialog during construction and shows exactly one after control returns to the event loop.